The progress window shown during a radio transfer re-reads its language texts on every block update: the block count, the seconds-left and minutes-left times, and the verifying and cancelling stage texts. Each update lands between the radio's replies, so the repeated lookups add to the time before the program sends its next frame, and the whole transfer gets slower. The window should show exactly the same wording and numbers as it does today, but doing so should cost as little as possible on each block. It must not depend on the language table staying alive after the window has been built.

Today FrmProgress keeps a reference to the LanguageTable it is given. showBlocks, timeLeftText and showStage each call LanguageText with a text_id every time they run. showBlocks runs once per block, between the radio's replies, so every block pays for one to three table lookups plus the %1/%2 substitution before control goes back to the link code. I cannot tell from here how costly LanguageText is, but it runs on the hot path for no reason. Only five texts are ever used while the transfer runs: kProgressBlocks, kProgressSecondsLeft, kProgressMinutesLeft, kProgressVerifying and kProgressCancelling.

I will look up those five once, when the window is constructed, and keep them as QStrings in a small struct member in place of the table reference. That also removes the need for the table to outlive the dialog. I considered caching lazily on first use, or keeping the reference and memoising the lookups, but both add state for no gain. The set of texts is fixed and small, so filling them in the constructor's initializer list is the simplest option. buildControls still receives the table for the one-off labels. It can measure the minimum widths of the blocks and time-left labels from the cached strings. This works because texts_ is initialised before the constructor body runs, and buildControls is presumably called from that body, which I should confirm. The old code listed texts_ first in the initializer list, and the new initializer sits in the same place, but it is still worth checking that the member order in the header stays consistent with it.

The helper filled no longer needs the table and an id. It can take the text itself by value and substitute %1 and %2 into that copy, which also leaves the cached strings untouched. A text that contains no placeholder stays as it is, as before. When second is left out it defaults to 0, which only matters for a text that contains %2.

There are a few edge cases. If the language changes while the modal window is open, the window keeps the wording it started with. For a window that lives only as long as one transfer, I find that acceptable. In showStage, cancelling still takes precedence over verifying, and with neither set the label is cleared. timeLeftText still switches to the minutes text at 60 seconds, with seconds / 60 and seconds % 60 as the two numbers. In the header, the const LanguageTable& becomes the struct of five QStrings, with a comment saying why the texts are looked up once.

A test should pin down that the blocks label reads the kProgressBlocks text filled with block and blockCount. It should check the time-left text for a value under 60 and for one at 60 or above. It should check the stage label for cancelling, for verifying, and for both set at once, where cancelling wins. It should also construct the window from a table that is destroyed straight afterwards and confirm that updates still show the right wording. The timing benefit belongs to the link bench, which measures turnaround as the radio sees it, rather than to a unit test.